Several sources no longer match the project's agreed formatting. Long statements run past the column limit, and broken calls and chained arguments are wrapped inconsistently. Examples are the "not a number" message in the set-column dialog and the step text built for the edit history. The code should be reformatted to the house style, with no change in behaviour, so that formatter runs and reviews stay clean.

In SetColumnDialog::apply the showMessage call for a non-numeric multiply factor keeps its arguments aligned after the opening parenthesis, so the notANumber line runs too long. The step string chains three .arg calls, and two of them share one line. Other files have the same kind of drift: a switch case whose short return sits on a separate line, a ternary packed against the column limit, a long string initialiser, and test data rows with uneven wrapping and comment alignment. The likely cause is that the code was written or edited without running the formatter under the current configuration.

I am choosing to reformat everything in one pass rather than fix each spot by hand, so that the whole tree is consistent again. In the dialog this means breaking after showMessage( with a continuation indent and putting each chained .arg after the first on its own line. No tokens, strings or logic change. The refusal text, the step wording and the early returns all stay the same. The existing tests should still pass unchanged, and the only review needed is a check that each edit is whitespace only.